Two test files each define their own local copy of the helper that looks up the registered name of the calling thread. The copies can drift apart. There should be one shared definition in the test support code that both test files use, so thread-name checks behave the same everywhere.

In this test file, ThreadNameOfCaller reads TL_GetCurrentThreadId, walks every slot of CTLThreadManager up to kMaxThreads, and returns the name of the in-use record whose threadId matches. If nothing matches it returns an empty string. The datafeed test has a copy with the same body. I will drop the local definition here and pull in kvotest::ThreadNameOfCaller with a using-declaration, matching what the other test does.

The shared version probably lives in the same support header family that now holds FieldTable. It has to keep the empty-string result for unregistered threads, because callers probably compare against it. RegisteredThreads stays local and still uses CTLThreadManager, so this file keeps its threadmgr include. The other file can drop its own. These tests are the check: the thread-name assertions should pass unchanged with the shared helper.